The quartic solver gives poor roots for ordinary equations. When the equation has no cubic term after the shift (x⁴ − 5x² + 4), or both of Ferrari's factors share a constant term (x⁴ − 2x³ + x² − 2x + 1), an error in the resolvent root is square-rooted, and the roots are only good to about 1e-4. Small integer equations hit this constantly. A triple root such as (x − 1)³(x + 1) makes the solver fault outright, and the screen refuses it. Every quartic should be solved to rounding accuracy, and no quartic should fault.

Today Solve4ji normalises the coefficients by the leading one and returns whatever Ferrari produces. Ferrari depends on a root of the resolvent cubic. For some shapes of equation, HeihouR ends up as the square root of a quantity that vanishes on paper. An error δ in that resolvent root then becomes √δ in the roots. The cubic is good to about 1e-8, so the quartic lands near 1e-4. The test encodes this: integer and repeated families get a 1e-4 bound, and the biquadratic and equal-constant-term families get 1e-4 with a typical residual of 1e-10. The test also tolerates ArithmeticFault for triple roots, because Cardano's step divides by u = 0 when p and q are both zero.

I could try to rearrange Ferrari to avoid the cancellation, or special-case the biquadratic and equal-constant shapes. But there are several such shapes, and each one needs its own algebra. The robust option is to treat Ferrari's output as a starting guess and refine each root on the quartic itself. I'll do that in a separate polishing routine, PolishQuartic, which takes the monic coefficients and Ferrari's four roots. The comment in Solve4ji should say why. Refinement works on the original equation, so residuals come down to rounding whatever path Ferrari took.

The triple-root fault still has to go. The polishing only helps if Ferrari returns something rather than throwing. So the division by a zero u in the Cardano step still needs a look, and it has to yield a root instead of a fault. Then (x − 1)³(x + 1) and (x − 10)⁴ solve cleanly. Repeated roots are the hard case for refinement. Newton converges slowly near a multiple root, and a residual bound is the right measure there rather than root distance. The polishing must not let two roots collapse or wander off, which is why I refine row by row from Ferrari's values.

In the solver tests, every quartic row, including biquadratic and equal constant terms, should require a worst residual of 1e-14 and a median under 1e-15. A fault now fails the test and reports the multiplicity of the most repeated root, and the fault counter leaves the summary line.

On the equation screens, the triple-root refusal goes away and becomes an example with displayed roots. I'll also add (x − 10)⁴ and a biquadratic with decimal coefficients whose roots are ±5 and ±4.568, to pin the visible output.